A layer built on the SMPP demo component cannot read raw framed PDUs itself: every received PDU is always decoded into events. Sending also gives no sign that the socket refused the PDU, so a full send queue or a dropped link goes unnoticed. Both need fixing so callers can handle them.

Today CliSockSend takes an AnsiString, pushes it through SendText, and returns nothing. The caller cannot tell whether the socket accepted the octets. I want it to take a std::string_view, send the exact bytes with SendBuf, and return whether the call came back non-negative. That gives the layer above something to map onto errc::send_queue_full. Because string_view carries its own size, binary PDUs with embedded zeros go out intact. The cast of size to int is fine for PDU lengths. Every existing caller passes an AnsiString, so each one probably needs adapting to the new signature and should start checking the result.

On receive, Recognition_of_a_package always decodes the PDU into events. I'm adding an optional FramedPDU callback. When it is set, it gets each PDU right after TraceReceived and decoding is skipped. The callback may destroy the component, so I return immediately after calling it and must not touch any members afterwards. The framing loop that calls this function also needs a check that it stops in that case. Tests should cover three things: the bypass happens only when FramedPDU is set, tracing still fires first, and a refused send returns false.